The settings dialog's colour selectors have no way to open a full colour picker. Their palette should offer the sixteen standard colours, an "Automatic" entry and a "More Colors..." entry that opens the system colour dialog, preset to the current colour. Like every other blocking interaction, that dialog has to go through the dialogs abstraction, so tests can script the answer and never block.

The Dialogs interface is the one door for every modal interaction. It already covers message boxes, file, folder and font dialogs, modal runs, detached processes and pauses. It has nothing for picking a colour. The palette's "More Colors..." entry needs one. Calling QColorDialog directly from the palette code would block tests and bypass the scripted recording, so I add a pure virtual ChooseColor(QColor &) next to ChooseFont and copy its contract: it returns true when a colour is chosen, writes the colour back, and opens on the colour passed in.

QtDialogs implements it with QColorDialog::getColor, parented to the active window. An invalid result means the user cancelled, so the colour stays untouched and the call returns false. ScriptedDialogs gets a colors deque of optional QColor, where nullopt cancels. It records a "colour" entry carrying the starting colour's name, and the kind comment in that class has to list "colour" too. This header needs QColor included, and the interface comment should mention colour dialogs. A test should script a colour for "More Colors..." and check that the palette swatches, Automatic and picks all behave, including that the palette stays open after a pick.